Every line whose leading word is not a known keyword is reported on standard error as "unknown keyword ... the line is dropped". That includes prose, matrix listings and the result lines of an earlier run pasted back into a script. A script that is mostly old output floods the error stream. The real misspelling, such as "exrp = 7*6", gets lost in the noise. Only lines whose keyword looks like a misspelt real keyword should be reported. Everything else should still be dropped quietly.

Today ProcessScript asks FindStatement for a handler. When there is none, it hands every such line to UnknownKeywordNotes::Add, which notes the first few by line number and keyword and then gives a count of the rest. So "Ln 2: Expression = 1:", "Result => Number = 1.0000", "mA(0,0)=1.0000", "Total = 3" and "my note (draft) = 1" all earn a note. Add also cuts long keywords to 40 characters with "...", because arbitrary text can reach it. I could try to spot output-line shapes like the "Ln" prefix or "=>" and skip them. That is brittle, though, and misses prose. Dropping the notes entirely would bring back the silent loss of "exrp". Instead I only note a keyword when NearKeyword judges it close to a real one, and I rewrite the class comment to match. The truncation probably cannot trigger once only near-keyword words get through, so I drop it. I still need to confirm that NearKeyword rejects long strings.

The test feeds the script the earlier-run lines, a tab-separated matrix row, prose and "VarPolyx(t)". It expects notes for line 1 "exrp" and line 5 "varpolyx" only, in lower case. It expects nothing for line 4 or the later lines, exit code 0, and output that still starts with "Ln 2: Expression = 1:" without "exrp".